The test shim's pthread_create interposer is hard to follow. Whether a thread is refused or really created is spread across a nested branch, a break, and a fall-through to code after the loop. It should read as one decision per caller frame and behave exactly as it does now.

Today the interposer takes a backtrace of up to 8 callers and walks them, skipping frames whose dli_fname contains "libstdc++". At the first other frame it decides. If the file name is non-empty and has no ".so" (the game itself), it returns EAGAIN. Otherwise it breaks out, and only after the loop does it look up the real pthread_create with dlsym(RTLD_NEXT) and call it. The break makes the reader trace control flow to see that "a library asked" ends in the real call.

I will resolve create once at the top. At the deciding frame I will compute whether the caller is the game and return either EAGAIN or the real call in one conditional expression. The trailing call after the loop stays for when no frame decides. I prefer this to keeping the break because each outcome then has a single visible exit. The cost is one dlsym even when the call is refused, which is harmless. The edge cases must not move. An empty dli_fname still counts as not the game and gets a real thread. A stack made only of libstdc++ frames, or a walk that ends early, still reaches the real call. The existing tests should pin that game-originated thread creation still fails with EAGAIN while threads started from shared libraries are still created.